The serial-port probe treats every port alike and sends the 0xFE-module commands to whatever answers. A CrystalFontz packet module on a USB serial port is never recognised. It also gets written a protocol it does not speak, and its unasked key and temperature reports can make it look like a talkative non-module. Detection should recognise these modules by the USB device behind the port and only ping them. The test double for detection devices needs to support exercising this.

The fake detection devices in this test helper open serial ports as a ModelSerialPort for an 0xFE module looked up by device in ports_. It has no notion of which USB device sits behind a port. The real devices now answer SerialUsbId from sysfs, and ProbePort asks for it. When CrystalfontzModelOf recognises the id, ProbePort pings the port with PingCrystalfontz instead of listening and cycling through the speeds. To drive that path in tests, the fake needs a per-path map of UsbIds. Its SerialUsbId override returns nullopt when the path is absent, which matches the interface default of "no USB device". It also needs a way to put something other than an 0xFE model behind a port, probably a CrystalFontz packet model.

I add a map of openers keyed by /dev name. OpenSerial consults it after the opened.insert bookkeeping, so refusals and the record of opened ports still behave as before, and ports_ stays the fallback. I use a map of functions, like the existing usbOpeners, rather than a second variant of ports_, because each test can then build whatever port model it likes. Tests should pin down three things: a CrystalFontz id plus a responding model is found; a silent or wrong reply yields a reason, not a module; and a port with no USB id still goes through the listen-and-speeds path untouched.